The GIF test helpers describe each image in a built test file with a struct called `ImageSpec`. The name reads as if it describes a whole image, but the struct holds one frame's image descriptor: its position, size, pixels and interlace flag. Tests that build multi-frame files, such as the composition and disposal tests, become confusing when several "image specs" make up one image. The struct should get a name that says it defines a single frame. Every test that builds GIFs should use the new name consistently, with no change in behaviour.

In the shared test header, `ImageSpec` holds left, top, width, height, a top-row-first `pixels` buffer and an `interlaced` flag. `GifBuilder::Image` takes one and emits a 0x2C image descriptor, and `Solid` builds one internally to make a single-colour frame. The decoder tests, the composition tests, the reference comparison against giflib and the other test files all declare these structs as locals. The decoder's result, on the other hand, calls them `frames`, as in `r.image.frames[0].indices`. So the tests talk about "images" when building and "frames" when checking. I want the builder vocabulary to match the result vocabulary, so I am renaming the struct to `FrameDef`.

This is a pure rename. I considered keeping `ImageSpec` as an alias so that old call sites still compile. Leaving two names for the same thing would undo the point, though, and all users live in test code I can update in one go. I am keeping the method name `GifBuilder::Image` because it mirrors the GIF "Image Descriptor" block it writes, and only its parameter type changes. In the decoder tests most locals stay named `s`, `local` or `big`. In `LongRunsAndWideCodes` I am renaming the local `spec` to `def` so it doesn't keep the old wording.

I need to catch every declaration: the header itself, `Solid` inside the builder, the decoder tests, `GoodFile`, `Picture`, the reference test loop, `TwoFrames` and `TransparentFirstFrameLeavesTheMaskOpen`. I should also grep for any other `ImageSpec` use so nothing is left behind. No test behaviour changes, so no new test is needed. The existing suite compiling and passing unchanged is the check that the rename is complete and has no side effects.